Block, Kick and GetUp each carry their own identical private helper that applies a list of joint targets by calling SetJointVelocity on each entry in order. This duplication should be removed, so that every skill deriving from Action shares a single implementation and new skills can reuse it without copying it again.

Right now Block, Kick and GetUp each declare a private SetPose that takes a std::initializer_list of JointTarget. The bodies are the same: loop over the list and call SetJointVelocity with joint, target and maxVel. Their headers pull in skill/JointTarget.h and <initializer_list> only for that declaration. SetJointVelocity is already a protected member of Action, so the helper belongs there as a protected method next to it and MoveToStandPose. I prefer that over a free function or a mixin, since it only needs SetJointVelocity.

Action.h then has to include JointTarget.h and <initializer_list>. The three subclass headers can drop those includes and their private declarations, and their .cpp files drop the definitions. Order still matters. Because SetJointVelocity overwrites the velocity for a repeated joint, a later entry for the same joint wins. A test should confirm that each skill's joint velocities per cycle stay unchanged, including that last-entry-wins behaviour.